The test sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `case` labels share a line with their `return`, and trailing comments in a group do not line up. This makes the files harder to read and makes every later edit noisy, because touching a line tends to reflow its neighbours. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks.

The files I'm looking at are mostly gtest suites: the folder-listing tests around `FSOpenIterator` and `FSGetCatalogInfoBulk`, window and menu tests, picture comparison helpers, background text reading, and the search builders. There is also one source helper, `ErrorOfErrno`. Every one of them has drifted from a single layout. There is a long `EXPECT_EQ` call that builds a `std::string` from a Pascal-style name. One `for` loop runs a braced list of five `Case` values across a long line. Single-statement loops like `for (int i = 0; i < c.items; ++i) Touch(...)` are written inline, and the `switch` in `ErrorOfErrno` puts each `case` and its `return` on one line.

The cause is plain. The differences all follow one pattern. Lines over the limit get broken. A statement controlled by `else` or `for` always goes on its own line. A `case` body goes under its label. Trailing comments on neighbouring lines line up in one column. That points to one formatter configuration, probably kept with the project, rather than a set of separate tastes.

I could hand-edit only the worst lines, or loosen the formatter so the current code passes. Hand-editing leaves the next person's run of the formatter to reflow the files again, mixed in with whatever real change they make. Loosening the settings keeps the long lines and the inline bodies that caused the complaint. Running the formatter over the whole set of files in one go, with nothing else mixed in, leaves a change that is only whitespace and line breaks. That is easy to review and easy to skip later when looking back through the history.

A few results need a closer look because the formatter's output is not always pretty. The `ASSERT_TRUE(SpinUntil([&] { ... })) << ...` in the scaled-screen test comes out with the lambda body on its own lines and the streamed message split oddly after `output->size().width`. It is legal and unchanged in meaning, but I should confirm I'm happy with it rather than rewrite it by hand and fight the tool. In the `Builders` case table, the columns get realigned. The `WindowLimits` table goes the other way: it ends up with one case per line, probably because of its trailing comma. Comments such as "capitals sort before small letters" and "no descent" must keep their text and stay on the lines they describe.

Nothing else should need to change. No identifiers, literals, error codes like `dirNFErr`, `paramErr` or `errFSNoMoreItems`, or expected values move. String literals with raw bytes such as `"\xc3\xa9t\xc3\xa9"` and `"\xff\xfe raw bytes.mp4"` must come through byte for byte. A reformat that mangled those would silently change what the listing-order and round-trip tests check. I should probably look through the other test and source files for the same drift and format them in this same pass, so the tree ends up uniform.

No new test is needed. The existing suites should build and pass exactly as before, since the change only touches layout. The useful check is that running the formatter again over these files gives nothing further to change. I'd also compare the files with all whitespace ignored to make sure the only differences are layout.